Download queue writes are fire-and-forget today, and failures go unnoticed. If queuing a track fails, nobody learns of it. A batch of exported tracks can end up half stored. If marking fetched tracks as downloading fails, the same tracks can be handed out a second time. A completion check whose counts could not be read can report the queue as finished.

Every queue write should report whether it was stored, so the engine can retry instead of moving on. A page of exported tracks should be stored whole or not at all. A handover should never give out a track twice. An unreadable queue should never look done.

Right now AddSongToDownload and GetSongsToDownload return void. AddSongToDownload runs an "insert or ignore" and only logs when it fails. GetSongsToDownload selects up to 1024 queued rows, pushes them straight into the caller's vector, then updates each one to DOWNLOAD_QUEUE_DOWNLOADING in a separate statement. If one of those updates fails, it logs and moves on. The caller is already holding the tracks while their rows still say queued, so a later fetch hands them out again. IsDoneWithDownloads runs four separate scalar queries. A failed count probably comes back as 0, and with total at 0 the method reports done.

To let callers react, the add and fetch methods return bool. I pull the insert SQL into a small QueueTrack helper in an anonymous namespace. That way the single add and the new page insert, AddSongsToDownload, share the exact text, including the quirk of keeping the low 32 bits of the size. AddSongsToDownload begins a transaction and executes QueueTrack for each non-null pointer. On the first failure it returns false and lets the DatabaseHandle roll back, so a page is stored whole or not at all. I could have looped over AddSongToDownload from the caller, but each call would take its own handle and commit on its own, which is exactly the half-stored page I want to avoid.

For GetSongsToDownload, the reads and the status updates go into one transaction. Rows are collected into a local vector rather than `out`. After NextRow stops, I check LastReturnCode before EndQuery and treat anything other than SQLITE_DONE, SQLITE_OK or SQLITE_ROW as a read failure. That is why this file needs the sqlite3.h include. Every update must succeed and the commit must succeed. Only then are the tracks moved into `out`, so on failure `out` is exactly as it was and no row has changed state. Writing the handover before handing anything out is the point: a track must never be in the caller's hands while its row still says queued.

IsDoneWithDownloads becomes a single aggregate query. It reads count(*), sums of the comparisons for downloaded and failed, and a sum of track_size over rows whose Status is not in (failed, downloaded). Each sum is wrapped in coalesce(..., 0), so an empty table yields zeros rather than nulls. If the query or its single NextRow fails, I return false without touching the config counters, so an unreadable table never counts as done. The "done" rule itself, total == 0 or total == failed + stored, stays as it is.

Outside this file, the header declarations change to bool, and the new page insert gets a doc comment. The processor pairs these with a RecordDownloaded transaction and a write-retry wrapper. The export code that queues pages probably has to call AddSongsToDownload and retry on false, and the fetch loop has to treat false from GetSongsToDownload as "try again" rather than "queue empty". Those callers still need a look.

Tests should cover four things. A page insert where one statement fails must leave no rows. A failed commit or update in GetSongsToDownload must leave `out` unchanged and every row still queued. A successful fetch must mark every returned row as downloading, and a second fetch must return none of them. IsDoneWithDownloads must return false on a read error. On an empty table it must return true with zero counters, and with mixed statuses it must report the right remaining bytes.